The trace recorder writes the settings file's state into the replay only at each Connect. The save command (!afksavesetts) also depends on that file, because it fails when a folder sits where the file should be. Replays can therefore diverge from what the real host saw around a save. The recorder should also capture the settings file before each save command. When it records a real file after the replay has made a folder of that name, the folder must be cleared first so the replay can write the file.

Right now `Recorder::begin` calls `writeSettingsFile` only when `event.code == Connect`. That function reads the file and emits one of four things: a `file` block, `remove` when the file is missing, `remove` then `mkdir` when a folder is there, or a comment when the file cannot be read. Because nothing is written before a CommandIssued for "afksavesetts", a replay cannot reproduce a save failing on a folder, or succeeding after the folder is gone. I'll put the choice of events in a small predicate, `usesSettingsFile`. It returns true for Connect, and for CommandIssued whose command record in `event.p[1]` is non-null with name "afksavesetts". That keeps `begin` a single call site.

Writing the state more often creates a new case. An earlier `mkdir` can leave a folder in the replay, and a `file` block then has to land on that same path. So the recorder keeps a `settingsFolder` flag. `writeSettingsFile` takes it by reference and emits `remove` before a file block only when the flag is set, so ordinary file blocks stay unchanged. It then sets the flag to whether a folder is now present. An unreadable file writes the comment and leaves the flag untouched, since we learned nothing. Tests should cover four sequences: folder at Connect, then a file at save, which should give `remove` then `file`; a file at both points, which should give no `remove`; a missing file, which should give a plain `remove`; and a null command pointer, which should be ignored.